Pausing the game shows no menu. The save, load, sound, music and options rows are never drawn, and neither is the yes/no confirmation for quit, load and save, even though clicks on them already work. The developer text viewer that should appear under the pause menu when its game-mode bit is set is missing too.

Draw the pause menu and dim any item that cannot be chosen: load when no save slot is valid, sound or music when that device is off. Draw the confirmation question with its buttons. Add the text viewer, paged with the cursor keys. Players need to see what they are clicking.

This file already handles the pause menu's input side. PauseMenuLayout gives the corner, row height and width. ConfirmDialogOrigin and DialogAnswer hit-test the yes/no buttons. HandleConfirmDialogClick runs the load or save and reports the result with the literal text numbers 423 and 424. Drawing is different: DrawPauseMenu and DrawConfirmDialog, along with the options menu and volume slider entry points, currently route to a pending-body macro in another unit and draw nothing. So a paused game accepts clicks on a menu nobody can see.

I want the drawing in this file, next to the hit-testing, so both sides use the same PauseMenuLayout and ConfirmDialogOrigin. A separate drawing unit could drift from the click areas. I also need one mapping from confirm kind to question text: quit is 2, load 423, save 424, and none gives 0. The dialog draws that question and the outcome report uses the same mapping, so the literals go away and the two cannot disagree. DrawConfirmDialog returns early when the mapping gives 0, so kConfirmNone draws nothing. The question gets a "?" appended and blinks between table colour 0 and the question colour via BlinkPhase(4). The yes and no sprites sit one button width apart at the dialog origin.

DrawPauseMenu does nothing unless GamePaused(). It skips the rows when PauseMenuHidden is set, but it still publishes the dialog scene and the device pointer. The load row is dimmed at width g.width - 2 and full row height when SaveSlotValid is 0. Sound and music are each dimmed over their own sprite's scaled size when digitalSound or musicDevice is 0. Dimming is the same blended black box applied twice. The music half starts one music-sprite width in from x0, not one sound-sprite width. That looks odd, but it is the placement I'm keeping, and I'll say so in a comment.

The device pointer needs drawing for some ExternalControlMode values. I'm adding DrawDevicePointer next to PointerDrivenControl, since the options list will probably want it as well. The options menu drawing, with its bar caps and labels, goes in the options-list file. With all four drawn for real, the pending-body declarations for them can be dropped.

The text viewer runs only when GameModeFlags[3] has bit 0x10. It clears a band, prints the current number, and lays the text out in a box anchored at 320,310. On non-standard screen sizes the box is anchored at the screen's horizontal centre, 90 above its vertical centre, instead. Scan codes 72 and 80 step up and down, and 75 and 77 jump to text 1 and text 470. The result is clamped to 1..470, so stepping past either end holds still. LastKeyScan is cleared only when one of those keys was consumed, so other keys still reach their normal handlers. The current number has to be visible outside this file, so it gets an extern declaration with a comment in the header.

For tests, the existing fuzz harness should draw every state into a guarded target. That includes each confirm kind and the viewer at both text limits, to check that no pixel lands outside the buffer at any scale. To share code, Fill moves into the common fuzz header, and the determinism test switches from its private hash and random helper to NextScriptNumber. A test should also pin down the clamping, with up at 470 and down at 1 both holding. It should check which rows get dimmed for each flag combination, and that kConfirmNone draws nothing.